Two runs of the same installation can currently go ahead at the same time, and they interfere with each other. A second run should be able to tell that another live process is already running that installation and stand back. A run that was killed must never block the next one.

The host interface now declares a LockRun(name) that returns false while another live process holds the run's lock, so the Windows host needs an implementation. I want a kernel object the system releases when the owning process dies, so a killed run cannot leave a stale lock behind. A marker file in the temp folder would fail exactly that way, so I'll use a named mutex. I build the object name from a fixed prefix plus the installation name. Backslashes in the name are replaced with forward slashes, because a backslash would be read as a namespace separator. If CreateMutexA reports ERROR_ALREADY_EXISTS, another process holds the lock: I close my handle and return false.

If the mutex cannot be created at all, I return true so the run goes ahead as it did before. A second call in the same process, once it holds the lock, returns true at once. The handle is kept in a new runLock_ member, and the header now has to include windows.h for HANDLE. It is closed in a new destructor. The fake host answers from its otherRunAlive flag, so tests can drive both outcomes, and the driver's own tests should cover the refusal path.